The test Loop.NotificationsBecomeIntegrityEventsThroughARealtimeScan hammers the agent with update calls as fast as its wait loop polls. Each update can take the database write lock, which can starve the realtime scan the test is waiting on and make the test slow or flaky. The test should drive updates at a realistic pace.

Right now the predicate passed to OrvTest::WaitFor runs lua("oc:Update()") on every poll, then reads IntegrityEvents and Scans. How often WaitFor polls is its own business. Each Update may take si.db's write lock, so calling it on every iteration probably keeps the realtime scan from getting the lock it needs to finish. That scan has to record an incrementalScan=2 row with endTime set, and the test waits on it.

I'll throttle the Update call inside the predicate to about once every 200 ms, which matches how often the agent's monitor runs in this setup. The queries still run on every poll. I'll seed lastUpdate one second in the past so the first poll still updates right away. I'd rather gate it this way than slow down WaitFor's polling interval: the reads are cheap and stay responsive, and only the lock-taking call is rate-limited. The EXPECT_EQ on Update's output stays as it is. The expected events and the scan-completion condition don't change.